Importing some malformed .xls files takes down the whole host application. The xls reader library faults on crafted input, and one bad file is enough to crash the host process. Such a file should instead fail like any other unreadable input: the job reports that the file could not be opened, no output file is written, and the input stays untouched. Normal xls imports must behave as they do now. That includes the specific reasons given for password-protected workbooks, worksheets that cannot be listed or read, and tables that are too large.

Today ReadWithFreeXL calls libfreexl directly in the host process. It opens the file, refuses password-protected workbooks, asks for the sheet count, selects the first worksheet, reads its dimensions, and then walks every cell. It puts each integer or double cell into the CNumberTable and builds a reason string for each failure step. When table.Set refuses a cell, it reports STableFull.

The problem is that libfreexl itself has memory faults on crafted files, so it can read outside a buffer. A fault like that is not a C++ exception, and no try/catch around the calls helps. Checking the file before handing it to the library would mean repeating its parsing, and there is no reason to trust such a check. The only dependable boundary is another process. If the library faults there, only that child dies and the host gets an ordinary failure.

So I am moving all the freexl work into a function that runs in the child through ChildProcess::RunIsolated. It takes a sender, and the parent gets a receive callback plus a failure string. The child streams fixed-size binary records, each holding a row, a column and a double. Both sides are the same build on the same machine, so the raw struct layout is enough and there is no need for a text format or a temporary file. I batch records, up to the vector's reserved capacity of 4096, so large sheets do not mean one send per cell. A failure is sent as a single record whose row is the all-ones marker, whose column is the step index and whose value is the freexl code. The parent then turns the step back into the existing wording and adds the freexl code to every step, the password step included.

There are several edge cases. The receive callback can be handed chunks that split a record, so I keep a pending buffer, decode only whole records with memcpy, and keep the remainder. When the table fills up, I stop calling Set but keep draining, and report full only after the child finishes, so the pipe never blocks. After sending a failure record the child returns 1, which means RunIsolated probably reports that it did not run cleanly. For that reason I check the failure record first, so the specific reason wins over the generic "the xls reader failed on this file". An unknown step index falls back to "xls". A workbook with no sheets returns 0 from the child and still reaches table.Finish with an empty table. If a send fails, the child stops early.

This file needs cstdint and vector, plus the ChildProcess header. Alongside this, I am lifting the table writer's block search into AnalyseTable with an STableLayout. It records the abscissa case and offers Channels() in place of Columns() - 1, so the layout can be asked for without writing a TRX. FindBlock's row test has to use Channels() + 1 so it keeps checking the same run width.

The test should use a real crafted file that makes libfreexl 1.0.6 read outside a stack buffer. It runs the import job and expects state 32 and a message that starts with the "could not be opened" text for that path. It also expects no output file and the input bytes unchanged. Above all, the test process itself must survive the run.